Rendering a large surface grid drives memory use well above what a small grid needs, and in an animation the peak keeps climbing past the first frame. I want memory held by queued drawing work to stay small and fixed whatever the grid size, without losing drawing speed.

Right now drawSurface sends triangles to the driver in bands of trianglesPerBand, 16384, and only waits for the driver to finish after bandsPerFinish, 8, bands. So up to 8 × 16384 triangles can sit queued in the driver's bins before a finish. That queued work is what costs memory, and on a big grid it grows large enough that an animation's peak can rise past where its first frame set it.

I want to bound the queued work rather than restructure drawSurface. I keep the band-and-finish loop and change only the two constants: bands of 4096 and a finish every 4 bands caps the backlog at 16384 triangles, a few MiB, whatever the grid. Going smaller costs more draw calls, and finishing less often leaves the rasteriser idle, so I choose this pair for speed and record both trade-offs in the comment. A test should check that peak memory on a large grid stays flat from frame to frame and that drawing time does not get worse.